Writes to the project file can fail silently, and the user never hears about it. A project whose file has a missing or unsupported data interval also gets that value replaced without anyone being told. Write failures should be reported once, with the reason, until a save succeeds again. An unusable stored interval should be explained and left alone in the file until the user picks one.

Right now the main window writes to the project file in several places. projectCreated calls ProjectFile::create, writeRecordTime writes through a QSettings, and projectListConfirm calls ProjectFile::writeDataInterval. All of them ignore the outcome, so a read-only or vanished file loses data without a word. I'll have each write path return ok plus an error string and send both to one private helper, projectFileSaved(ok, error). A bool, m_projectSaveErrorShown, keeps the message from appearing again on every record-time write; a successful save clears it. A test should check that the message shows once per failure streak and reappears after a success.

For the interval, projectLoaded already falls back to kDefaultDataIntervalMs, but it only logs that at debug level. Confirming the device list then overwrites the file's value with the default. I'll record that case in m_keepFileInterval, skip writeDataInterval while it is set, and clear it in projectCreated. A test should load a file with a bad interval, confirm the device list, and check that the stored text is unchanged.